The live grid source and its neighbours (device tree, monitor grid, the live-grid tests) do not match the project's current formatting style. Lines run past the column limit, brace-initialiser lists have no inner spaces, and one-line function bodies sit on the signature line. Please bring these files in line with the style so that formatting checks come out clean and later diffs show only real changes. While in the live grid, drop any code that does nothing, such as a resize override that only calls the base class or a redundant guard. Behaviour must not change.

Most of this is mechanical reformatting of existing code. In the live grid, several connect calls and lambdas run past the line limit: the OnVideoLoss hookup and the DragOver and DragDrop lambdas. So do the CheckPrivilege call in may(), the width expression in titleFreeWidth, the ComposeTitle call with its width-measuring lambda, and the two Step calls in AdjustVideoSize_TitleICON. The destructor, kernel() and setPrivilege are each written on one line with the body. Brace-initialiser lists such as the DropTitle and ComposeTitle arguments have no spaces inside the braces. I reflow all of these to the current style: long calls break after the opening parenthesis or before a binary operator, short function bodies get their own braces, and braced lists get inner spaces.

Reformatting the one file alone would leave the tree inconsistent. The same rules have to be applied to the device tree, the rest of the live grid code, the monitor grid helpers (MonitorCellNumber, ClickMonitorCell's continuation parameter, the any_of and ternary assignments) and the real-simulator test. I am not touching any logic in those places, only where lines break and how braces are spaced. The whole formatting pass should compile to the same code.

Two edits in the live grid are not pure formatting. The first is resizeEvent, which only forwards to QWidget::resizeEvent. That is what happens anyway when the override is absent, so removing it changes nothing at runtime. Its declaration in the class header has to go with it, and I still need to check that nothing else names LiveGrid::resizeEvent directly. I keep other overrides and the hook calls untouched.

The second is the guard in Video_OnFrameRate, which rejects channel == kNoChannel and also anything outside zero to kServerCount * kChannelsPerServer. The kNoChannel test is only redundant if that sentinel already falls outside the range. It is probably negative, since elsewhere panes compare lCurrentChannel() against it as an "empty" marker. I have to confirm its actual value before dropping the check. If it turned out to be inside the range, removing the comparison would let an empty pane try to compose a title from server data. That would be a real behaviour change, and I would keep the check.

I considered keeping resizeEvent as a hook point for later layout work. An empty forwarding override carries no information, though, and is easy to add back when it is needed. I considered leaving the redundant comparison in for readability, but a single range check states the real condition more clearly once the sentinel is known to fall outside it. I also chose to format whole files rather than only the lines I was already editing, so the next real change in these files does not get buried in whitespace noise.

For verification, the existing unit and simulator-backed tests should pass unchanged, including the check that each pane reaches MainPaneConnected and paints its camera's colour. Any frame-rate title test should still show the rate appended for valid channels. I would also like a small test that calls Video_OnFrameRate with kNoChannel and with an out-of-range channel and asserts the pane title is left alone. That pins down the simplified guard. Finally, running the formatter in check mode over these files should report no differences.